The server keeps no day's salt across a restart in a place that stays out of backups, so a restart in the middle of the day counts that day's visitors again. Nothing stops two servers from running on the same data folder and both touching its database. I want the salt kept across restarts in a runtime folder outside the data folder. By default it comes from $RUNTIME_DIRECTORY or $XDG_RUNTIME_DIR, and `--runtime-dir` overrides it. With no runtime folder, the salt lives in memory only and the server warns about it. A second server on a data folder already in use should refuse to start.

Right now `serve` checks the GeoIP option, opens `SqliteStorage` on the data folder through `openStorage`, and builds `HttpService` from the storage, the system clock, the options and the GeoIP reader. Nothing in this process decides where the day's salts live or whether they outlast the process. I still need to check how the service handles salts today. Nothing stops a second `orvela-server serve` from opening the same folder either. `main` passes only `CommandLine::defaultDataFolder()` to the parser, so a runtime folder has no way in.

For the salts I'm adding a `RuntimeSalts` object that `serve` owns and hands to `HttpService` by reference. I'm not letting the service keep them in the database: the data folder is what backups copy, and the salt must not end up in them. `openSalts` has three outcomes. With no runtime folder at all, it warns that the salt is in memory only and that today's visitors will be counted anew after a restart, then returns a `RuntimeSalts` with an empty path. If the folder doesn't exist, it creates it with `mkpath` and sets owner-only permissions. It then refuses a runtime folder that sits inside the data folder. Otherwise it builds the salt file path with `RuntimeSalts::fileIn(runtimeFolder, storage.instanceId())`. Keying the file on the instance id means two data folders sharing one runtime folder don't share salts. It also means salts can only be opened after storage. A `StorageError` from there becomes a warning and exit status 1. The same `warn` lambda goes into `RuntimeSalts` so that later problems with the file are reported the same way.

The containment check needs care. `isWithin` compares `canonicalFilePath` of both paths, which resolves symlinks and `..`. Canonical paths are empty for paths that don't exist, so the function returns false on an empty side. That is why the runtime folder is created before the check, and why the data folder exists by then. The prefix test appends '/' so that a sibling like `/srv/o2` doesn't count as inside `/srv/o`. An equal path counts as inside.

For the single-server rule, `serve` creates the data folder itself and fails with a clear message if it can't. It then takes a `DataFolderLock` before `openStorage`, because opening storage may already write to the database. If the lock isn't held, it prints `lock.problem()` and exits 1. The lock is a const local, so it lasts as long as `serve`. I'm also pulling the repeated native-separator absolute-path formatting into `shownPath` and reusing it in the storage error, the new messages and the serving banner.

Other pieces have to follow. `CommandLine::parse` gains a default runtime folder argument and a `--runtime-dir` option, plus `CommandLine::defaultRuntimeFolder()` reading the environment variables. The help text needs updating. The `HttpService` constructor takes the salts, so the test fixture needs its own runtime temporary folder and salt file. Its `restart()` should rebuild `RuntimeSalts` from that file, the way a new process would.

Tests should pin down the following. Parsing gives `runtimeFolder` from `--runtime-dir` and from the default. The binary, run with both runtime variables removed, still serves and warns on stderr. A runtime folder inside the data folder makes it exit 1. A second server started on a data folder already in use exits 1 while the first keeps running. A fixture restart keeps the same salt, so a visitor seen before the restart is not counted again the same day.